In the GenTL modules' XML documents, the system module's InterfaceSelector and the interface module's DeviceSelector do not name the features that depend on them. Features such as the adapter MAC and IP addresses and the camera IP address and MAC address therefore look independent of the selector. A client that changes the selection gets no invalidation and can keep stale values. Each selector should list every feature that follows it, transport by transport, as GenTL feature naming expects. Changing the selector should then fire the dependent features' callbacks, and the next read should return the newly selected item's value.

Today buildDocument merges every applicable fragment of a module kind into the kind's template. Only a fragment's first category goes back into the template, at the root category placeholder. The transports marker is the one other piece of metadata read. fragmentApplies finds the "<!-- transports:" line, pads the list with spaces and does a substring search. The template's selector therefore cannot know which merged nodes depend on it, and there is no place to declare that. This matters most because GEV fragments add address features that only exist for that transport.

The dependency should be declared in the fragment that owns the features. A hard-coded list in the template would be wrong whenever a fragment is left out or limited to a transport. So I add a second marker, "<!-- selected: A B -->". Each name on it becomes a pSelected element, and these are collected in build order and substituted at a new "<!--@SELECTED@-->" placeholder. The templates probably need that placeholder placed inside their selector nodes, and the fragments need the marker lines; both still need a look. The header comment on buildDocument must describe the new marker.

The transports and selected markers have the same shape, so I factor a markerWords helper. It returns false when the marker is absent and otherwise splits the text up to "-->" on spaces, skipping runs of spaces. fragmentApplies keeps its meaning: no marker means the fragment applies, otherwise the transport has to be one of the words. This exact match replaces the padded substring search. A fragment without a selected line contributes nothing. A fragment that is not merged, for example because it is left out or the transport does not match, contributes no pSelected either, because the collection happens inside the same branch as the node merge. I assume the "-->" closing always follows a marker; if it did not, end would be npos and the loop would run to the end of the text.

Tests should check each selector's selected list per transport: GEV system and interface carry the address features, while U3V and CL carry only the generic ones. The tests should also check that switching the selector on a simulated camera fires the address's invalidate callback, and that the next read returns the second adapter's or camera's value without a refresh.